Across the project, the project-local #include blocks are out of alphabetical order. Headers like gui/shell/commands.h come before gui/editor/source_editor.h, and shell headers are mixed in among others. This makes includes hard to scan, invites merge conflicts and duplicate includes, and breaks any sorted-include convention. The blocks should be sorted consistently, with no change in behaviour.

In this test file the quoted includes start with the debugger headers. After those, the gui headers are interleaved: commands.h, child_frames.h, editor_breakpoints.h and debug_ui.h from gui/shell come before gui/editor/source_editor.h, and shell_state.h sits ahead of main_window.h. The list seems to have grown by appending rather than by inserting in order. The fix is to sort the block by full path. The debugger headers stay first, then gui/editor/source_editor.h, then the gui/shell headers in order: child_frames, commands, debug_ui, editor_breakpoints, main_window, shell_state.

I am only reordering, not grouping by subsystem, because plain lexical order is what a formatter with sorted includes would produce and keep stable. Nothing is added or dropped. The one risk is that a header silently relies on something included before it. In that case the reorder would surface a missing include, and I would fix it in that header rather than keep the old order. The other files that share this pattern get the same treatment. A clean build and the existing tests passing are the check here, since there is no new behaviour to pin down.